While a long piece of work runs with its progress box, pressing Esc often does nothing. Focus usually stays in the window that started the work, under the box, and all input there is held back, so the box never hears the key. The only way to cancel is then to click the box's Cancel button. Esc should cancel the work wherever the focus happens to be, exactly as the Cancel button does.

Right now THoldInput installs itself as an application-wide event filter while RunWithProgress waits in its event loop. It holds back presses that are aimed at anything other than the box, so that nothing else can start work on the data being changed. A key press in the window that started the work is one of those held-back presses, and that is where focus usually is. So Esc is swallowed there. Even when it is not swallowed, it goes to a widget that is not the box, and the QProgressDialog's own Esc handling never runs. Moving focus to the box is fragile because the user or the window system can move it back. Since the filter already sees every event, the simplest fix is to catch Esc there and cancel directly.

I'll give THoldInput a callback and pass it the cancel handler that RunWithProgress probably already wires to the box, onCancel. That way Esc does exactly what the button does. The check runs before the press-holding logic and returns true so the key goes no further. It matches only when the watched object is a QWidget. An application filter sees a key event once at the QWindow and again at the widget it is forwarded to, and without that check cancel would fire twice. Esc pressed inside the box is also caught here, so the dialog's own reject path is not a second route. Auto-repeat can still call the handler more than once, so onCancel should be checked to be idempotent. A test should press Esc with focus in the parent window and check that the work is cancelled once. It should also check that key releases still pass through and that other keys stay held back.